The search window's symbols are unreliable on Linux. Buttons and labels depend on freedesktop theme icons, and when a theme lacks them they fall back to odd Unicode glyphs like "◌" or "⌕". "On" states are marked with a hard-coded blue that is hard to read on dark palettes. The hint bar lists Mac shortcuts (⌘S, ⌘F "Finder") that don't match the keys users actually press here. The header area also keeps the height of the taller header even when the shorter one is shown.

I want consistent symbols that follow the palette, a readable accent for active states, correct shortcut labels, and a header sized to what is visible.

Right now `symbolButton` and `setSymbol` call `QIcon::fromTheme` with names like "view-hidden", "edit-find" and "view-sort-ascending". When the theme has no such icon, they set a text fallback on the button instead. The search header's glass is a "⌕" character in a styled label. The folder header's folder icon is a theme icon with a "▰" fallback, and it carries a "color: blue;" stylesheet. In `refresh`, the active states of the system-files, deep-search and days buttons are also signalled with "color: blue;". The result depends on the icon theme, and the fixed blue ignores whether the window is light or dark. A stylesheet colour does nothing to an icon anyway, only to fallback text.

The project already has (or is getting) `foundation/Symbols`, which draws a symbol of a given `Symbols::Kind` in a requested colour, and `foundation/Contrast`, with `readable`, `secondaryText` and `kGraphic`. The welcome window's `iconFor` is moving to the same pair, so I'll follow that pattern here. I'll add a small `accent(palette)` helper that takes the palette's Highlight and passes it through `Contrast::readable` against Window using `kGraphic`. `setSymbol` then takes a kind plus an `on` flag and paints the icon in either the accent or `Contrast::secondaryText`. That removes the stylesheet toggling from the two toggle buttons. `symbolButton` keeps autoRaise and NoFocus and gets a fixed 18×18 icon size, so the drawn symbols stay the same size whatever the style's default is.

Call sites: the glass becomes a pixmap label at 22 px in secondary text colour. The eye button uses Kind::Eye both ways, with `on` set when system files are shown (`!hidden`). I'm keeping one symbol and letting colour carry the state, instead of swapping between an open and a closed eye. Deep search uses Kind::DeepSearch with `on` when deep is set. The sort button switches between SortByName and SortByDate and is never "on". The folder label is drawn in the accent at 20 px. The days button still needs a text colour, so its stylesheet uses `accent(palette()).name()` in place of blue.

The hint bar replaces ⌘ with "Ctrl+" and renames "Finder" to "Files", since that's the platform's term. I'm only changing the labels here. Whether the actual shortcuts are bound to Ctrl still needs checking where they're registered. The status rows get bottom margin 8 and spacing 6 so the caption line isn't crammed against the list.

The header stack is a QStackedWidget, and it sizes to the largest page. Folder and search headers differ in height, so one of them leaves a gap. In `refresh`, after setting the current index, I'll give the current page a vertical Maximum policy and every other page Ignored, then call `updateGeometry`. Then the stack reports only the visible page's hint. This runs on every refresh, which is cheap, and it also covers the first show.

Edge cases: icons are coloured from the palette at the moment they're built. The glass and folder pixmaps are only built once, so a live theme change won't recolour them until rebuilt. That's acceptable for now. The toggle icons are redrawn on each refresh in search mode anyway. Tests should check that the header height follows the current mode after switching, and that toggling deep search or system files changes the button icons without touching stylesheets. They should also check that the hint labels read "Ctrl+…".